When the sound server stops or the output device is unplugged, the program keeps "playing" into a dead device. Nothing is heard, and nothing tells the user why. Playback should notice the lost device, report output as missing, and reconnect on its own once a device is available again. It should prefer the device the user chose and otherwise use the system default. The audio capture input should behave the same way when its device disappears.

Right now the backend interface has no way to say the device has gone away. OutputMissing only reports the case where Initialise found no device at startup. Once OpenAL Soft marks a device disconnected, the chosen backend stays in place, and everything plays into nothing until restart. I'll give Backend a virtual Lost() that defaults to false. The OpenAL backend answers it through ALC_CONNECTED, but only when ALC_EXT_disconnect is present. The layer then needs a check called from the main loop. When the device is lost, it drops the chosen backend, so the silent backend takes over, and OutputMissing turns true.

I won't retry on every tick; opening a device can be slow. The layer retries at most once per kReopenEveryMs. It tries the device last asked for and falls back to the default, because a named device may be gone for good. A result of Back tells callers that sounds made before were tied to the old device and must be reloaded. While a test's backend is installed, the check must do nothing. SwitchOutputDevice has to remember the name it was asked for and clear the lost state. A swappable opener lets tests fake losing a device and getting it back. With it, tests should pin down the Lost/None/Back sequence, the reopen rate limit, the fallback to the default device, and OutputMissing while the device is lost. Capture needs the same Lost() hook and a matching check in AudioInput.